The swap test, which checks that a continued interim calibration takes every value from the text it checked, is a standalone test that loops over four cases: review mode or with the board, and swapped at the question or swapped once the text was read. It builds its own temp folders, fake seams, converter and environment by hand, and it repeats the setup for saving two load cell trials that another test also spells out. When one case fails, the only thing naming the case is a scoped trace. I want each case reported as its own named test, built on the same program fixture as the other tests, with the shared save setup written once.

Today TakesEveryValueFromTheTextItChecked is a plain TEST under ProgramContinue. It loops over four (board, atTheQuestion) pairs. For each pair it makes its own TempDir for data and bin, a ScopedFakeSeams, and a fake "Velkorn" converter. It sets the executable folder and sets or unsets SKELLMAR_DAQ_DEVICE. It saves a calibration from a SkellmarApp it makes itself, then starts a second app to open that save. At the end it tears down the environment and the executable folder by hand. Almost all of that appears to duplicate what ProgramTest already provides: data, seams, app, startProgram, control, click and front. The save setup itself, meaning the interim file and base names, the folder, two load cell trials, SetupDone, and the seven-sensor warm-up data set with its gains, also appears word for word in AnOpenedInterimCalibrationShowsItsStatusOnTheMainMenuAtOnce.

I plan to pull that save into a ProgramTest member that sets those fields, saves through SaveInterimCal and asserts that the file exists. Each caller sets whatever it needs on the state first: the owner for the main-menu test, and the center, owner, designation and folders for the swap test. The helper has to leave those fields alone. It does, since it only touches the interim names, the trial count, SetupDone and the warm-up sections. Because the helper asserts, a failure there only returns from the helper. The swap test then reads the file anyway, but a missing file still shows up as a failure.

For the cases I would rather use a parameterized suite than keep the loop, so each way is its own named test and can be run alone. I can use a small SwapCase struct with a name, a PrintTo, and the case helpers from tests/support/CaseRows.h (WithCase, rowsOf, caseName), which I expect to exist or to be added next to this change. The suite derives from ProgramTest so the fixture handles the temp data, the seams and the app lifetime. The test saves with the fixture's app, resets it, and calls startProgram(c.board). That relies on startProgram taking a board flag and handling the DAQ environment and converter the way the loop did by hand. I need to check that in the fixture, and add it if it is missing, so nothing leaks between cases.

The order of steps has to stay the same. The center config is written before the save, so its preparations find it. The first owner's folder exists, and so does the swapped owner's. The swap happens either through the SwapOnOpen message-box wrapper at the question, or by rewriting the file before driving OpenInterimCalPrepare and RestoreInterimCalText with the text read earlier. In the second path I move processEvents into that branch, because the click path already runs its own event handling. That should be worth a check. If the click path still needs a drain before the asserts, I will keep a shared one.

The assertions stay as they are: the file really was swapped, no 304 error (with the messages asked printed on failure), the main menu in front, and the state and the setup and main-menu fields all naming FirstOwner, FW-1 and Test Center. No widget's text, tooltip or plainText may mention SwappedOwner, SW-1 or SwappedCenter.

The test should keep covering all four combinations, now as Ways/SwappedSave instances named ReviewAtTheQuestion, ReviewOnceRead, BoardAtTheQuestion and BoardOnceRead. The main-menu test should keep passing with the owner set before the shared save.